The HTTP benchmark carries its own keep-alive HTTP/1.1 client that sends a GET with an API token, reads the head and a Content-Length body, and exits on anything but a 200. Other HTTP benchmarks are coming: ones that run against a large library kept between runs, with more folders, half the bookmarks untagged, and no planner statistics. They need the same client. Copying it into each program would let the copies drift apart, and their figures would stop comparing. One client should serve every HTTP benchmark, and it should behave exactly as it does today.

Right now this benchmark file defines a class named Client in its anonymous namespace. It opens a TCP socket to the loopback address on a given port, sets TCP_NODELAY, and on a failed connect it prints with perror and exits. Its get method formats a GET request with a Host header and an X-API-Token header and sends it with MSG_NOSIGNAL. It then reads into a 64 KiB head buffer until it finds the blank line that ends the head. It takes the status from offset 9 and finds Content-Length in either lowercase or title case. It copies whatever body bytes came with the head, reads the rest into a body buffer kept between requests, and exits with the target, status and up to 200 characters of the body if the status is not 200. Nothing in it is specific to bookmark reads. It is just a plain loopback client.

Work on the shared fill is underway. New options for leaf folder count, half-tagged bookmarks and skipping ANALYZE are arriving, along with a keep_library helper that keeps a filled library between runs and points XDG_DATA_HOME at it. That suggests more benchmarks that drive a real server over HTTP, and each would need this client. I want one copy. I will move the class as it stands into a new shared bench header next to bench_fill.h, include bench/bench_http.h here, and bring the name in with a using-declaration, the same way check is already brought in from bench. Fixture and the rest of the file then keep calling Client unchanged.

I considered making the class more general on the way: any method, a status other than 200, chunked bodies. I am keeping it as it is. The point is that the figures stay comparable, and any change to how the client reads would change what is measured. The comment that the time measured is the server's and the transfer's should move with the class. It may also be worth a look whether the new header needs an inline definition or a matching source file. Since the class is defined in full inside its body, the header alone should do.

Some edge cases carry over with the move and should not change in it. A head that fills all 64 KiB fails with "response head too long". A response with no Content-Length header fails. A close in the middle of the body fails. The early copy is clamped by min against the length, so bytes past the body are dropped, not carried over. Because it is keep-alive, that only works while the server sends one response per request. The atoi on the status relies on the head holding at least twelve characters. The includes for the socket headers, fmt, cstring and cstdio have to travel with the class. Whatever this file no longer needs can probably be dropped here, but I should check before I remove any.

There is no test suite for benchmarks as such. What I should confirm is that this benchmark still builds, runs, and reports figures in the same range as before. It should still fail loudly on a non-200 answer, for example a bad token. A second program that includes the new header should also compile alongside this one without any clash over the Client name.